Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That boilerplate is copied in each file and drifts. Benchmarks should share one entry point so startup behaves the same everywhere.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files have the same block, and one of them also has a comment saying painting needs an application object but no display. The duplication is the problem. I'm dropping the local main() and the QApplication include, which nothing else in this file probably uses once main is gone. QDir, QEventLoop and QTemporaryDir stay.

The shared main has to live somewhere, probably in a single source linked into each benchmark target. The build files need a look so that every benchmark executable picks it up. Without it the link fails for lack of main. If two copies get linked, main is defined twice. The shared main still has to set the offscreen platform before the application is created and has to provide the application object the benchmarks depend on, including the QEventLoop use here. A test should confirm that each benchmark binary links once and runs headless.